The page-drawing and PDF code lives under a "reports" directory and namespace. That name clashes with the application's own reports, which are built on top of it, and the counter's statement code has to reach into it by that name. It should be known as a printing layer instead. The statement's header, its callers, the tools and the tests should all build against the new name, and nothing should change in what they print.

This header declares the statement routines. It pulls in DrawnDocument and PageCanvas from the reports directory, and it names reports::PageCanvas and reports::DrawnDocument in the signatures of drawStatement, rvsSummaryGridReportPrint and generateStatement. The drawing layer is being renamed to printing, both the directory and the qm namespace. That means every spelling of reports:: here has to become printing::, and the include paths have to become printing/... .

The behaviour stays exactly the same; only names move. I keep the parameter name "report" on drawStatement and rvsSummaryGridReportPrint, because renaming it adds nothing. In generateStatement, the printing:: qualifier is one character longer than reports::, so the continuation lines of the signature need one more space to stay aligned under the opening parenthesis.

The matching source file, StatementPreview, the statement-pictures tool and the tests all have to follow in the same step. Any call site left on reports:: or reports/ stops compiling. That includes the using-declarations for Align and PageCanvas, and the RecordingSurface, pageInches and writePdf calls. Alongside the rename, the shell/core includes appear as core/..., so those paths need a look too, probably in the build's include directories.

No new test is needed. The existing PageCanvas and PrintServices tests, once moved to the new names, should still pass unchanged. That shows the rename altered nothing that gets drawn.